When a report with no printer prints a dot-matrix receipt to a file, the file comes out readable by other users under a normal umask of 022. If a readable file is already there, it stays readable too. Receipts carry patients' names and amounts. The printed file should be 0600, readable and writable by its owner only, in both cases.

The dot-matrix receipt test prints through TfrxCustomPrinter with FileName set to a temp .prn path. At present it checks only that the print succeeds, that the file exists, and what bytes it holds. Nothing checks the file's mode. A plain file create respects the process umask, so under 022 the file ends up 0644. An existing 0644 file that gets truncated and rewritten keeps its old mode. The fix for writing owner-only files probably belongs in the printer's file output, which the Printers tests cover for both PDF and raw jobs. Here I want to pin it down end to end through the report path.

I set the umask to 022 with TUmaskScope. I pre-create the target file as 0644 holding "old", so the test covers the overwrite case and not only a fresh file. After printing, I expect FileModeOf to return exactly 0600, and I keep the existing byte checks so the old content is shown to be replaced. The helpers come from tests/rtl/FileMode.h, which the other tests share.